The loop, MP3 and CD player engines each carry their own copy of the same background refill machinery. Each has a worker thread that names itself, sets its priority, waits on a semaphore, honours a test "hold", counts outstanding requests and is torn down by hand. The copies are nearly identical and have started to drift in small ways, such as the CD engine releasing its requests one at a time. I want one shared mechanism behind all three. Tests and tools that hold refills and wait for idle should still work as they do now, and shutdown should stay just as orderly.

In this engine the constructor starts m_refillThread running refillThreadMain. That function names the thread "loop refill" and sets Normal priority. It then loops: acquire m_refillRequests, wait on m_holdWake while m_bHoldRefills is set and we are not shutting down, return if m_bShuttingDown is set, otherwise call refillPlayedHalves and decrement m_nOutstandingRefills. In process, the audio thread increments the outstanding count and releases the semaphore by result.halvesFinished. waitUntilIdle sleeps in 200 µs steps until the count reaches zero, and holdRefills toggles the flag under m_holdMutex. The destructor clears the hold, releases the semaphore once and joins the thread.

The MP3 and CD engines have essentially the same loop, so the fix is to move it into a shared component. It will be a worker object, built from a thread name and a job callback, with request(n), hold, idle, waitUntilIdle and shutdown. I prefer this over a base class. The engines differ in what a job is: CD picks between a start job and a refill, MP3 also has a load thread, and plain composition keeps each engine's job as an ordinary member function. The thread name and Normal priority move into the worker, so this file no longer needs ThreadPriority.h or chrono. It still uses std::thread elsewhere, probably for a sleep, so it should include <thread> directly instead of relying on the header.

The main edge case is lifetime. The worker's thread calls back through this, so it must start after, and be joined before, everything the job touches. I will declare m_refillWorker last in the class, after the store, the reader state and m_bShuttingDown, and initialise it last in the constructor's init list. The destructor keeps its order: set shutting down, stop under the transport lock, then shutdown the worker, and only then close the file under m_readerMutex. Shutdown has to release a held worker, as the old code did by clearing the hold first. I also need to check that request() from the audio thread still only releases a semaphore and touches atomics, with no lock and no allocation. m_bShuttingDown stays in the engine, because stopLocked and other paths probably still read it.

The header changes with this file. The semaphore, the hold mutex, the condition variable, the flag, the outstanding counter and refillThreadMain all go. waitUntilIdle and holdRefills become one-line forwards, and the semaphore, condition_variable and thread includes are dropped. The MP3 engine follows the same pattern, with its waitUntilIdle asking the worker's idle() alongside its load state. The CD engine's worker now runs runNextJob.

Tests should pin down a few things. With refills held, playing past a half queues work but nothing gets filled. Releasing the hold then fills every queued half, and waitUntilIdle returns only after the last one finishes. Destroying an engine while it is held, or with requests still pending, must neither hang nor run a job after teardown. A request of several halves in one block should produce that many runs.